There is no way to record what the program exchanges with the instrument over the serial link. When communication misbehaves, nobody can see the telegrams afterwards. We want an optional telegram log. It should be off unless a file is configured, size-limited, and available from the options dialog and the command line.

The application context today holds the settings, the port, the clock, the transceiver and the instrument memory. Nothing watches the transceiver's exchanges. I am giving the context a TelegramLog member built from the clock. The constructor hands it to the transceiver as its observer and starts it from the settings. I am also adding startTelegramLogFromSettings(), so the options dialog can restart the log from the stored file and KiB limit without copying how those settings are read. An empty file name means the log stays off.

The log is a member and not a separate object that the GUI and CLI wire up themselves, because both front ends and the benchmark reach it through the context. The CLI can still start it with its own file and report when it switches off. Tests should pin several things: an unwritable file is refused and leaves the log inactive and unstored; a good file starts the log and is saved; clearing the field turns the log off.